On profiles that address accounts with a prefix, such as Diablo II with "*", Tab in the input box completes "/w ac" to "/w Acct ". The whisper then goes to the wrong target unless the user types the "*" first. A name completed after a command word should carry the prefix on its own, giving "/w *Acct ". Ordinary chat such as "hi ac" should still complete to the bare "Acct ".

Today `NameCompletion::matches` adds the account prefix only when the typed word already starts with it. So "*ac" becomes "*Acct: " and "/w *B" becomes "/w *bob ", but "/w ac" gets the bare name. The word alone cannot tell whether the name is addressed. Only the line can, and `complete` is the place that knows the line and where the word starts. I will have `complete` work out an `addressed` flag: the word is not at the start (`start > 0`) and the text begins with "/". It passes this into `matches` as a new bool parameter. Inside, `prefixed` becomes true when the profile has a prefix and the word is either addressed or already prefixed. The prefix is still stripped from the typed text only when it is actually there. With an empty prefix, stripping by `mid(0)` leaves the word unchanged, and `prefixed` stays false.

The extra parameter changes the static interface. I am also moving `matches` and `commands()` into the private section, since only the class should need them. Any outside callers, tests included, still need a check. The header comment should describe the new rule. The tests should pin "/w ac" to "/w *Acct " and "hi ac" to "hi Acct ". The existing cases should still hold: "*ac", "/w *B", and a bare "ac" at line start completing to "Acct: ".